The sleep inhibitor takes logind's lock as soon as it is created, which in the updater means on the confirmation screen. The machine is then kept awake while the user only reads the versions, and possibly long before anything is written. We still want logind asked early, so that polkit has started by the time the user presses Start. But no lock should be held until it is actually needed, and the lock must be held from Start on. A refusal should count as the answer and should not lead to asking logind a second time.

Today, constructing a `SleepInhibitor` starts the request to logind on a worker thread. Whatever logind grants is kept and reported through the answer callback. The tests in this file rely on that: they build an inhibitor, wait for the answer and expect `isHeld()` with one Updater lock listed, with nothing else in between. The updater creates the inhibitor when the confirmation screen shows, so a grant becomes a held lock while the user is still only reading.

The cause is that asking and holding are the same act. I want to split them without losing the early ask. The obvious alternative the code suggests is to create the inhibitor only at Start. That would make the first request wait for polkit to start, possibly for seconds, right when the update should begin. Instead I keep asking at construction and add a `hold()` that says the lock is wanted. If a grant arrives before `hold()`, `ask()` closes the lock's descriptor at once and records that it let the grant go, without answering. When `hold()` later finds a grant was let go, it joins the finished request and asks again on a new thread. Polkit is already running by then, so the second answer should come quickly. If `hold()` comes before the grant, the grant is simply kept and there is no second request.

Several cases need care. For a grant before `hold()`, the inhibitor must not report an answer at all: `hasAnswered()` stays false and the callback is not called, because the answer that matters is the one given to `hold()`. For a slow grant that arrives after `hold()`, logind must be asked exactly once. For a refusal before `hold()`, the refusal is the answer and is said once. The same user would be refused again, so `hold()` must not trigger a second request. A grant after the caller went on is still held from then on and says nothing more. The join in `hold()` happens outside the mutex, on the request that let go of its grant and has already ended.

To count requests, the mock logind needs a way to report how many Inhibit calls it has seen. The test helper gains `inhibitRequests()`, which queries the mock over the private bus. The mock itself probably needs a matching method, which I still have to check. Every existing test that expects a held lock now has to call `hold()` after construction. That includes the release-on-destruction test, the SIGUSR1 test on the "logind lock" thread, the settle-and-listen tests and the parameterized test near the end. The inhibitor objects in the SIGUSR1 test and the slow-grant test lose their `const`, since `hold()` changes them.

In this file, a new test constructs without holding, waits for the request to reach the mock, and then waits a fixed margin, `grantedAndDroppedWithin` at 500ms. That margin is meant to be far longer than the mock needs to grant and then drop a lock whose end was closed. The test expects no locks listed and no answer yet. After `hold()` it expects one held Updater lock and exactly two requests. The slow-grant test asserts a single request, and the refusal test asserts that `hold()` adds no request.

At the component level, the sleep inhibition tests should pin down two things. Nothing is asked for or held on the language screen. On the confirmation screen logind is asked, but no lock is listed whatever it answers. For a grant, the lock must be there before the prepare request reaches the controller, and it must be gone after the end.